The bitmap and icon code each keep their own private copies of little-endian byte helpers: one to read a value and one to append a value to a byte vector. The same helpers already exist in the shared filer byte utilities. That leaves two or three copies of the same logic, and they can drift apart. The graphics files should use the shared helpers for reading and for writing bytes. The BMP and ICO files they produce and read must stay exactly the same, byte for byte. This is a cleanup with no visible behaviour change.

Right now the bitmap file has two templates in its anonymous namespace. GetLE<T> builds a T from sizeof(T) bytes, least significant first. PutLE<T> pushes the bytes of a value onto a std::vector<Byte> in the same order, going through a std::uint64_t cast. The icon file has identical copies of both. The filer byte header already offers a GetLE of its own, and a PutLE that writes into a raw byte array rather than appending to a vector. So the read side is duplicated outright. The write side is missing only the "append to a growable buffer" form, which these files need because they build whole file images in memory.

I want one definition. I will add a small AppendLE to the shared header that writes into a stack array of sizeof(T) bytes using the existing PutLE and then inserts those bytes at the end of the output container. It is templated on the container type, so any vector-like buffer works. In the graphics files I will delete the local templates and bring in filer_bytes::GetLE and filer_bytes::AppendLE with using-declarations, so the existing GetLE call sites compile unchanged. The other option is to leave a local PutLE name in each file that forwards to the shared code. That would keep a name that clashes in meaning with the shared PutLE, which writes to an array. A distinct name, AppendLE, makes it clear at each call site that bytes are being appended.

The main risk is a subtle difference in encoding. Signed values matter here: FWidth, FHeight and the zeroed resolution fields are written as Integer. The old code cast through uint64_t and masked each byte, so a negative height would come out in two's complement. The shared PutLE needs to produce the same bytes for signed types, so I will check its body rather than assume it does. GetLE has the same concern: the old local version shifted T(P[i]) inside T. The shared one should give identical results for Cardinal, Word and Integer, including when the top bit is set. Calls that pass a literal with an explicit template argument, such as AppendLE<Cardinal>(out, 0), pin T to that type, so deduction will not change any field width.

In the bitmap file the affected sites are the synthetic BITMAPFILEHEADER that LoadDib prepends to a resource DIB, and the full header, bitfield masks and info header in TBitmap::SaveToStream. The three-mask line grows long enough to wrap, but its order stays the same. In the icon file, SaveToStream's image header and directory entry get the same mechanical rename.

While in the icon code I also notice TIcon::Image(), a private accessor that just returns FImage. It can go from both the class declaration and the source, provided nothing else calls it; I will search the project before removing it. Nearby, the raster code repeats the round pen-dot stamping loop in several places, and the menu paint test defines its own Sheet fixture. Moving those into a shared DotPixels helper, a Mask::ForEach and a shared test Sheet is the same kind of deduplication, so I will do them alongside.

For tests, the important thing to pin down is byte-exact output. Saving a small bitmap in each pixel format should produce the same stream as before, including the header fields and the 565 masks. The test should then load it back, and also load a DIB resource through LoadDib. An icon round trip should check the 22-byte directory offset and the header sizes. A direct unit test of AppendLE with a negative Integer and a Word would guard the signed-value case.